When a copy lands on a name that does not exist yet, the run first examines the target name and only then renames. If something appears under that name in between, it gets replaced without its data having been flushed first. The copy should claim a new name in one step and fall back to the flushed replace path whenever anything already sits there. Separately, `isSparse` should not ask the system again on every call.

Today `putInPlace` asks `TBFileInfo::query` whether an entry named `name` exists, syncs only if it does, closes, and then calls `renameIn`. The check and the rename are separate steps, so an entry that appears between them is replaced by unflushed data. That breaks the promise that a power cut leaves one complete copy or the other. I want a rename that refuses to replace anything, so I am adding `renameNewIn` on `TBFile`. It calls `renameat2` with `RENAME_NOREPLACE` and fails with an invalid-parameter error for a bad folder handle. That means a new `renameat2` entry on the system interface, its real implementation, the forwarding wrapper and both test fakes. `putInPlace` tries the no-replace rename first. If it succeeds but `close` then fails, the file on disk may be incomplete, so I remove that name rather than leave a bad copy. If the error is "already exists", or "invalid parameter" (a file system that cannot refuse to replace), it takes the old path: sync, close, `renameIn`. Any other error fails.

The copy test's recorded calls should read "place" for a new name and "place", "fsync", "rename" for a replaced one.

`isSparse` also calls `fstat` on every use. I am computing it once in `adoptForReading` from the stat already taken there. The old version also required `S_ISREG`, so I need to check that `adoptForReading` only accepts regular files.